One control test covers three unrelated behaviours in a single body: how drawing tools are shared with the parent until changed, what happens when a control is freed while it is dispatching its own message, and the message loop's single step. Its name lists all three. If an early assertion fails, the later checks never run, and the failure report does not say which behaviour broke. Each behaviour should be its own test with a name that states it. Each should start from the same freshly built application and form, so no test depends on what an earlier one left behind.

Today ToolsTheLoopsStepAndAControlFreedDuringItsOwnDispatch builds an applet, a form, a button `a` and a label `b`, creates the form visibly, and then runs three sections one after another. The first checks font and tool sharing and measures text on a loose label with no parent. The second attaches LaterHandler to `a`, the focused first tab stop, and frees `a` from inside its own dispatch. It expects the window to be gone, ChildCount to be 1 and FocusedChild to be null. The third installs an OnMessage filter on the app and drives the loop's step against a probe window. Because the sections share one body, a failed ASSERT_EQ in the middle silently skips what follows. Later sections also inherit whatever state earlier ones left.

The fix is to give each section its own test, and for that all three need the same starting point. I'll make `Control` a ::testing::Test fixture, since TEST_F requires the fixture class to have the suite's name. SetUp will build the applet, form, button and label exactly as the test does now, and ASSERT that CreateWindow succeeds, which aborts that test cleanly if the window can't be made. I prefer this to a helper function called from three plain TESTs because the fixture also owns the teardown. Another suite in the project, StdCtrls, is being moved to a fixture the same way, so this stays consistent with it.

TearDown frees `app`. The loop test ends with a quit, and I expect that ends the application, so `app` will probably be null by teardown. TObj::Free then needs to accept null, and I should confirm that it does. The free-during-dispatch test now starts with exactly `a` and `b` on the form, so ChildCount reaching 1 depends only on that test's own action. The loose label in the tools test has no parent and is still freed by that test itself. The static `filtered` counter lives only in the loop test, so splitting does not change its meaning.

Each new test name should state the behaviour it pins down. The tools test checks that tools stay shared until changed and that changing them leaks nothing. The free test checks that the freed control goes when the dispatch ends, with no dangling focus. The loop test checks that the filter sees every message and that a quit ends the loop. Each test must also pass when run alone, which the fixture makes possible.